When a load is given a folder, a device or an empty file, each reader currently reports it in its own words. Only the path prefix and the one-line shape are checked. Such inputs should be refused before any reader looks at them, with one identical message per kind of bad input for every file type. Users then see consistent, predictable errors, and the load contract test should hold every reader to those exact words.

Today the contract test in LoadContractTest, for each Reader and Bad pair, only checks that the message starts with the path followed by ": " and is a single line ending in a newline. A thrown result must print nothing. Readers are free to describe a folder, a device or an empty file however they like. That is why the wording can drift between formats. I want the rejection of non-files to happen before dispatch to any reader, so the words are shared. The test should then require the exact line: the path, ": ", then "a folder, not a file", "not a regular file" or "empty file", then a newline.

I'll add a small mapping from Bad to those words. It returns an empty string for Missing, CutAtHalf, HeaderOnly and WrongFormat. Those cases still go to the loose prefix-and-one-line check, since the reader legitimately explains what went wrong. The Throws branch stays first, so a throwing case still demands silence. The loader side needs the matching up-front check, and it probably has to use these exact strings.